The documentation screenshots need one more image: the odometer history dialog for Shipping Dock when an earlier printer once held the same key and is kept apart. The dialog now notes such printers, and the docs should show that note. The seeded sample history also has a flaw. After the head change, the head odometer climbs at a different rate from the total odometer, so the two counters disagree about how much was printed. Both should advance together and still end at the simulator's 10,200 in. head and 486,100 in. total.

SeedHistory builds about 120 days of fills, one every four hours. Printing happens only on weekday working hours. It keeps running head, total and newHead values and produces one reading per fill. After that loop it fixes the figures in a second pass. Readings taken after the head change have their head multiplied by headScale (10200 / newHead). Every total is shifted by a constant so the last one lands on 486100. The effect is that printing after the change moves the head by a scaled amount but moves the total by the unscaled amount. In the screenshots the head and total odometers therefore show different usage for the same fills. Values are also truncated with static_cast instead of rounded.

The fix is to work out the printed amounts first and scale them, rather than correcting readings afterwards. I collect (time, inches) pairs and sum all inches and the inches printed since the change. Then I set a single pace of 10200 / sinceChange. Each fill advances both odometers by inches * pace. The total starts at 486100 minus all * pace, so it still ends exactly on 486100. The head starts at 19000 before the change and at 0 after it, so the new head still ends on 10200. Before the change, the head also moves at the same pace as the total, as it already did. I use std::llround for the conversion, which means adding <cmath>. While editing the includes I also move QAbstractButton into alphabetical order. The old comment quoted odometer figures that the code never uses. I reword it to say only what the seed aims for.

A shift-only fix for the total would keep two separate scalings, and that is exactly the source of the disagreement. Scaling the amount printed keeps the two counters consistent by construction. One edge case is sinceChange being zero, which would divide by zero. The change point is 63 days back inside a 120-day span with weekday printing, so it is probably always positive. It is still worth keeping in mind if the schedule changes.

For the new screenshot, I open the same store and take Shipping Dock's history through FindPrinter("RX4-100234", "", ""). I copy its printer record as an earlier printer with model RX300. Its firstSeen is 90 days before the dock's first reading and its lastSeen is one day before that, with 212 readings. I set h.earlier to hold it and render the dialog at 900×640 as dialog-odometer-history-earlier.png. Fabricating the PrinterHistory in memory keeps the store seed simple. Recording a real second printer under the key would also change what the existing history screenshot shows.

The dialog's note text comes from the dialog code, which lists each earlier printer's model, dates and reading count. The screenshot only needs to supply a plausible earlier entry. The docs page that would reference the new image probably needs a look as well.

The unit tests for the dialog and the CLI cover the note text. For this program, the things to check are that the seeded last reading shows head 10200 and total 486100. The total's increase between consecutive readings should equal the head's increase, give or take rounding. The new image should show the earlier-printer note under the serial line while the plot and table still hold only Dock's readings.